The settings file reader lets too much through and says too little about it. A rate or VLAN id of 1e20 does not reliably get the field's range message. An unknown key with control bytes is echoed raw into the message. Port screen rows for trunks are not checked against the trunk table. Any path is opened, whether a folder, a device, a FIFO or a huge file. A backup can be written that the restore would later refuse or read differently. Each refusal should name the first bad field and rule exactly, and every written backup should restore as saved.

Today the reader's whole-number check takes the JSON double, compares it with its cast to int, and returns the cast. For 1e20 or -1e20 that cast is out of range, so there is no telling which message comes out. I want such values held at int's limits, so that the field's own range rule reports them ("ports[3].inRate: must be 0 to 1000", "groups[1].id: must be 1 to 4094", and "pvids.PORT7" for 1e300). A fraction like 2.5 should still say "must be a whole". Unknown keys go into the message through toStdString as they are. Anything outside printable ASCII should show as '?', so "\x1b[2J" reads back as "?[2J: unknown field". Array entries that are not objects need "trunks[2]: must be an object" and "groups[1]: ...". Names inside lists also need the plain ASCII check.

The port screen rules need the same care. Ports 1-24 and their trunk rows are 100TX, and module ports are not. A row named for a trunk is only allowed when that trunk is static with members. A member of a static trunk must not keep its own row. The module trunk's row carries no rate but offers the module's speeds. The member screen lists no trunk rows, so a TRK name there is refused. That is why portBasedMembers has to move from TRK1 to PORT1.

The test helper Changed can set only one path, and it removes a key only when the value is undefined, never an array entry. Some of these documents need several edits that agree with each other. One example is making trunk 4 static, renaming row 23 to TRK4, setting its rate or type, and dropping row 24. So the helper should take a QJsonObject of path-to-value edits applied in key order, with null meaning removal in both objects and arrays. An object initializer can't carry undefined, so null is the usable marker, and no row needs to set a field to JSON null. Key order is sorted, which keeps the edits on ports/23 ahead of the removal of ports/24.

The refused test now accepts a message that merely contains the expected text, and it always expects failure. I'll make it compare the reader's result with whether an error is expected, and require the message to start with the expected text. That pins the field as well as the rule, and it lets a row like the six-speed module trunk check that a valid document is accepted.

Reading the file needs a look at it before opening. Only a regular file of at most 1 MiB should be read. The edges to test are a file padded to exactly kMaxSettingsFileBytes, which passes, and one byte more, which fails with "file: larger than 1 MiB". A folder, /dev/zero and a FIFO from mkfifo should each get "file: not a regular file", and an absent path "file: not found". Opening the FIFO for reading would block the test, so the check has to stat the path first. A bad field inside a real file should come back with the reader's own message, and a good file should give back exactly Sample().

On the backup side, the document should be written only if the restore's reader accepts it and reads it back equal. A module port rate of 1 must fail with the module rule, and trunk members {2, 1} pass the rules but read back in another order. I'll also test the expected row names for a document, which are 25 rows with TRK1 first, PORT3 second and MOD_2 last while trunk 4 is not static. The check for the first misnamed row should report "row 3: PORT6 in place of PORT4" and "row 25: nothing in place of MOD_2". Other files probably need matching work where the walk rereads the port screen, and that still needs a look.